The menu bar report round-trip test does more than its job. It quotes text fields its own way instead of the way the rest of the file quotes strings. It declares a dedicated struct just to pair a case name with a scene. It also asserts the exact wording and order of the "report" and "pasteboard" lines in the program's transcript. Those transcript assertions make the round-trip test fail on any change to log wording, though its purpose is only to check that a report reads back as a Mac that answers and scans the same. The test should check that and nothing more.

Today `dumpElement` builds its own quoting lambda. For each optional field it streams `std::quoted` into a fresh `std::ostringstream` and falls back to "-" when the field is absent. That is the only reason the file includes `<iomanip>`. I can probably replace it with a one-line ternary over the `quoted` helper the file already relies on. I still need to confirm that helper's escaping matches `std::quoted`, so that the dumped reports compared between the first and replayed runs still agree. Mixing a `std::string` result with the "-" literal in the ternary is fine, because it converts. Once the lambda goes, `<iomanip>` can go too.

The `Case` struct only holds a name and a scene string. A `std::pair<std::string, std::string>` with a short comment says the same thing. The loop then reads `first` for the trace and `second` for the scene. I need to check that `cases()` still builds its entries correctly. With `name` going from `const char*` to `std::string`, brace-initialised entries should still convert.

The main issue is the pair of transcript checks in the round-trip test. They find "] report: " and "] pasteboard: N bytes of text" and assert that the report line comes first and that the pasteboard line exists. This pins log formatting that the round trip does not depend on, so any rewording of those log lines breaks a test about report fidelity. I'll drop them rather than loosen the patterns. If the read-then-write order matters, it belongs in a test about the transcript itself, and I should check whether one already covers it. The test should still require a non-empty report, require that the report parses back as a scene, and require that the replayed scene answers and scans the same as the original.